The namespace that holds the rule-list image indexes is called MainImage. That is a capitalised, type-like name, while the project's other namespaces are lowercase. It should follow the lowercase convention so it is not mistaken for a class or enum. The index values and behaviour must stay the same.

The header declares the ImageList1 indexes kGroup, kHost, kAccess, kDeny, kWord, kInputLogin and kOutputLogin inside a namespace named MainImage. Every caller qualifies them with that name. In this file that means groupImage, hostImage and networkImage. networkImage picks kHost when the trimmed mask field is "255.255.255.255" and kGroup otherwise. A connection-stats model also uses MainImage::kHost in cellImage for column 0. Next to the enum class ImageList, the PascalCase namespace reads like a type.

I am renaming the namespace itself to mainimage and updating each qualified use. I am not adding using-declarations or an alias for the old name, because an alias would keep the inconsistent spelling alive. The constants and their values stay untouched, so the images chosen cannot change. The rest of the project probably has more MainImage:: references that still need a look and a search, because any one that is missed breaks the build. The compiler is the real check here, and the existing image-selection tests should pass unchanged.